The test checking that the Tx/Rx lamps move during a PC connection is too weak. Its check passes if any red appears on either lamp, so a broken Tx or Rx lamp goes unnoticed. The test should confirm that each lamp turns red at some point while the waits run.

The test currently records, on every LedTimer tick, the concatenated colour names of TxLed and RxLed into a string list. The assertion is an OR: either some tick shows both red, or the joined string contains the red name anywhere. The second branch makes the first redundant. It also means a single red on only one lamp satisfies the test, so it cannot tell whether both directions were shown. The failure message also reads oddly.

I'll replace the string list with two counters, txRed and rxRed. Each is incremented when its lamp's BrushColor equals QColor(Qt::red) on a timer tick. Then I'll expect each counter to be greater than zero. I don't require both lamps to be red on the same tick, because Tx and Rx activity probably alternate during the handshake and a simultaneous check could be flaky. A short comment states the intent in place of the old message. The setup, the click on ConnectPCBtn and the TabSheet2 page assertion stay as they are.